The picture-saving routine writes an image of the monitor window but none of the new fault history window. A saved set of pictures should include the fault history as well, so its look can be checked and documented alongside the monitor's.

Right now savePictures takes a directory, renders the monitor to monitor.png via SaveMonitorPng, and prints "could not render" to stderr and clears ok when that fails. It then returns ok. The fault history window now exists, with its own panel constants, a menu entry and a "faults" callback. It is created in WinMain next to the monitor. It has no picture in this set, so screenshots of it would be missing.

I want to add the window the same way as the monitor. I include app/fault_window.h, build dir + "/faults.png", and call SaveFaultsPng. On failure it prints the same message and sets ok to false without stopping, so a failure on one window still leaves the other picture written. SaveFaultsPng probably needs to be declared in fault_window.h, and that needs a look. A test should check that both files appear in the directory, and that a faults failure alone makes the routine return false while monitor.png is still saved.